HEIC, HEIF, AVIF and SVG files cannot be decoded by the image loader. The file dialogs offer HEIC and SVG, but selecting one leads nowhere, because the fallback decoding knows only GIF, JPEG, PNG, WebP, BMP and TIFF. These formats should decode like the others, even when a file is misnamed. SVG drawings also need their own location so they can resolve the files they reference.

Today loadImage reads the whole file once. It sends BMP, TIFF and WebP straight to their decoders by extension and passes everything else to decodeBySignature. That function switches on codecs::sniff and only handles Gif, Jpeg, Png, WebP, Bmp and Tiff. Anything else reaches Signature::None and fails. The sniffer's enum is gaining Heif and Svg, and decoders now exist: decodeHeif(data) and decodeSvg(data, path, hint). I route those two signatures through the existing switch instead of adding more extension checks. That way a .jpg that is really a HEIC, or an SVG with an odd name, still decodes correctly, and one code path covers HEIC, HEIF and AVIF alike.

SVG needs the file's path as the base for resolving relative references, plus the DecodeHint. So decodeBySignature must take the path, and loadImage must pass it through. I also switch the hint to a const reference to match decodeSvg's signature. The existing bad_alloc and length_error handlers in loadImage still wrap these calls. The header comment at the top of the file should mention that misnamed HEIC, AVIF and SVG files are handled.

Tests should check three things. A HEIC and an AVIF saved under a wrong extension should both decode. An SVG that references a sibling file should resolve it relative to its own path. The formats that already worked should be unaffected.